Handing a settled game to the history writer should cost the game's thread as little as possible. Today the game's thread can be held up by the writer, both on the hand-off and when the writer competes with it for the processor after being woken. The game's timing must stay smooth.

At present, Post takes mutex_ and builds the new entry in queue_, a deque, while holding the lock. That means copying the SettledGame and possibly allocating under the lock, and the writer thread holds the same lock around its own work. Also, the writer thread runs at normal priority, so when wake_.notify_one() wakes it at the end of a game, it can take the processor from the game's thread. I intend to change queue_ to a std::list. Post will copy the game into a one-element local list before locking and then splice it in, so that inside the lock the work is only pointer relinking. A deque cannot take a node built elsewhere, and this is why the container has to change.

In Run, I lower the writer's own priority with setpriority and gettid. On Linux the nice value is per thread, so this leaves the game's thread alone. The header needs <list> in place of <deque>, and the rest of the writer's queue handling probably still needs a look to confirm that it works unchanged on a list. The benchmark should measure the hand-over in two cases: when the writer is idle, with a Flush after each game as in real play, and back to back while the writer is busy. It should then time how long writing out the backlog takes.